The performance report needs to stay readable whatever the run or the typed data holds. A wind direction typed with hundreds of digits, engine speeds far beyond any engine, or run figures that are not numbers (NaN or infinity) should not put "nan", "inf" or overflowed garbage into the report. They should print as bounded whole numbers or zeros, and columns should stay aligned. The spot-distance line should land in the right place when it falls exactly on a mark, and should show its time. The damping word, air gap, clutch lines and bold labels should be pinned by tests.

The report-section tests already cover a lot. Wind directions run as far as 1e20 degrees and reduce by 360. The spot-distance line is checked at 60 ft, 10 m, 150 m, 300 m and the quarter mile. A zero wheelbase gives "not available". Nothing yet pushes the report past the range of its number types, so nobody has decided what it should print then. A direction of 400 nines does not fit in a double. Parsing it probably yields infinity, and the remainder of infinity by 360 is NaN, which would print as "nan degrees". I want that case to read "0 degrees", meaning no direction to speak of. I'll keep the 400-character string in a file-level constant so its c_str() outlives the case list.

The same goes for results. If a first gear is absurd, the engine speed channel can reach about 1.96e30. Converting that to an integer for a column is undefined unless it is clamped. I want it to saturate at 2147483647, the largest 32-bit int. A NaN distance and an infinite TimeSimDistance should print as zeros rather than as "nan" or "inf" text. The test should fix the whole "0 - 10" row exactly, so the column widths are pinned too: time 1.388, speed 12.5, the clamped rpm, then 0.255. It should then scan every line for the substrings "nan" and "inf". A blanket scan is cheap and catches sections I did not think of. Those two substrings don't occur in ordinary report words, though I should keep an eye on that if labels change.

Clamping also widens the text. The shift rpm of 1.96e30 in gear 2 becomes a ten-digit number, and the shift speed in front of it grows wider than its column. My intent is that the shift rpm wraps to the next line at column 39, not shoving the rest of the row sideways. So the test compares the first 49 characters of the line after " 2  " with 39 blanks and then 2147483647.

Spot distance has two boundary cases worth adding. At 330.5 ft the label rounds through CInt to 331 and must still follow the "330 ft" line. At exactly 660 ft it equals the eighth mile, and I want it placed after "1/8 mile", not before. In every case the spot line should carry its own time formatted "#0.000". Otherwise a line that is well placed but carries the wrong time would still pass.

Some typed codes choose whole lines and are untested. The damping code is case-sensitive: H, M and S give Hard, Medium and Soft, while lower case or blank gives None. An air gap of blanks only drops the "Air gap" line. A progression starting at stage rpm 1 reads "at 100". A grown tyre at the shift should compute shift speed with its own radius, which is 45 cm at 6000 rpm, checked against Format of the same expression. A slider clutch shows its lock-up rpm. With no clutch arms and no staging, the "Number of arms" and "Rollout" lines go away. Each of these gets one assertion in a single test so the fixture setup is shared.

Finally, the listing sink emits bold on and off around labels. I'll walk the ops from PerformanceReport and record the bold state at each text's first appearance, which needs a map. Then I'll check a few labels as bold and a few values as plain, using at() so that a missing text fails loudly. The limits header is needed for quiet_NaN and infinity.